Several platform sources define file-private helpers and constants with very generic names: a logging helper called `log`, D-Bus message builders called `call`, and service-name constants called `kService`. These names are reused across files with different meanings. When sources are compiled together in one translation unit, or when `log` meets the C math function of the same name, they can clash or become ambiguous. Each file's private names should be distinct, and the Secret Service bus names should be defined in one place. Runtime behaviour and log output must stay exactly as they are.

The iCloud sync service has a helper, `log(const QString &)`, in an anonymous namespace. It prepends "ICloudSyncService: " and passes the result to `DebugLog::write`. Several places call it: the availability check, `connect`, `restoreSession`, `downloadBackup`, `uploadBackup` and `deleteBackup`. The helper works, but `log` is about the most generic name possible. It shares its name with the math `log` from the C library. An anonymous namespace only keeps a name private to its translation unit. If this file is ever merged with others into one unit, any other file-local `log` taking a `QString` becomes a redefinition, and overload resolution near `<cmath>` gets harder to read. The Secret Service and fprintd sources have the same problem with their own file-local `call` builders and `kService` constants. Those two `kService` constants even hold different bus names.

I am giving each helper a name that says what it belongs to. In this file `log` becomes `logICloud`. Every call site switches to the new name, and the message text stays the same. In the fprintd prompt, `call` becomes `fprintdCall` and its service constant becomes `kFprintService`. In the Secret Service lock, `call` becomes `secretServiceCall`. The Secret Service reader and the lock both repeat the same three constants: service name, object path and service interface. Those move into one shared names header that both files include, so they cannot drift apart. The collection, prompt and algorithm constants stay local because each is used in only one file.

I considered a few alternatives. One is to wrap each helper in a named namespace. Another is to leave these files out of any combined compilation. A third is to replace the iCloud `log` with a shared logging utility that takes a prefix. The first two only work around the clash, and they add structure or build exceptions that someone has to maintain. The third changes an API that other services may use as well, which I would have to check first. Renaming keeps each helper private and each call site readable, and it leaves behaviour exactly the same.

There are a few edge cases. The download path passes a multi-line `QStringLiteral(...).arg(...)` expression to the helper. Only the function name changes there, so the length formatting and the "null" fallback stay as they are. Each error path in the download, upload and delete calls still logs before it throws `CloudStoreException`, and the exception message is still chosen the same way. I still need to check the rest of the project for any other file-local `log`, `call` or `kService` that could collide. The new header's constants should have the same values that the removed locals had.

No behaviour should change. The useful check is that the project still builds, including with sources combined if that mode is used, and that the log lines still carry the "ICloudSyncService: " prefix and their original wording. If there are tests that capture `DebugLog` output or mock the D-Bus method calls, they should pass unchanged.